The MEDOS viewer's main-window wiring test checks the MEDOS console by reading the text edit widget directly. Console panes are changing to fill their on-screen document only while someone can see them. The test should keep checking the console's logged lines whether or not the window is on screen.

Today mainWindowWiring runs an entry with a 3000 ms service timeout. It then counts "> Servis çağrılamadı." six times in KonsolMEDOS->toPlainText() and looks there for the EvrakTurListesi update line. ConsolePane is changing so that its document holds the lines only while the pane is seen: display available and the edit visible. When the edit is shown, it fills the document in one pass through showLines. This test window is probably never shown, so the widget's document would stay empty and both checks would fail, even though the pane wrote the lines.

I will read the pane's own record, medosPane()->text(), instead of the widget. That text is the pane's content whether or not it is seen, which is what the test means to check. I could call show() on the window first, but that would tie the assertion to layout and visibility, which this test does not care about. The main-window test already uses medosPane()->text() this way. The file needs the ConsolePane header. QTextEdit is probably no longer used here, so its include can go, though I should confirm that. The assertions stay the same: a count of six and the EvrakTurListesi line.